The medium tool's test suites each carry their own identical copy of the "refused run" check: exit status 2, the expected words in the message, and every file in the target directory listed and byte-for-byte unchanged. The plain run tests have one copy and the --onto tests have another, each with its own parameter struct. When these drift apart, the two suites could quietly mean different things by "refused". There should be one definition of a refused, untouched run that both suites share.

Today this test file defines its own Refusal struct, with a name, a prepare callback taking MediumRunTest, the arguments and the expected message, and a PrintTo that prints the name. Its parameterised test prepares the directory, then records listing() and the bytes of every regular file. It runs medium(), expects kExitFailure and the message in err, then compares the listing and every file's contents again. The onto test file has the same body almost line for line under OntoRefusal. The duplication comes only from each suite having grown its own copy.

I am moving Refusal, its PrintTo (inline, because it now lives in a header) and a helper that does the whole check into the shared test header, beside MediumRunTest, inside qv::test. That header also gains the <map> include. Each TEST_P then shrinks to a single call with *this and GetParam(). The fixtures stay separate, since MediumOntoRefusalTest derives from MediumOntoTest, so the helper takes a MediumRunTest& and not a fixture of its own. Here I add a using declaration for qv::test::Refusal and drop the local struct. The instantiation values keep their brace form unchanged. The onto file switches its values from OntoRefusal to Refusal and no longer needs <map>. The test names and the checks stay as they are, so the existing cases in both suites pin the behaviour down.